Memory-map addresses such as the immediate-operand slot and the trace word limit are redefined as private constants in several source files, so the copies can drift apart. Each address should have one shared definition that every file uses, including the trace display.

This trace file keeps its own kImmediateSlot (0xFFBE) and kTraceWordLimit (0xFEFE) in its anonymous namespace. The CPU core defines the same values again, and the I/O page code defines kImmediateSlot again. The limit exists so that showing the word at an operand's address never reads the I/O page, and that rule should live in one place. So I drop the local copies and include the shared memory-map and machine headers. kTraceWordLimit goes to the trace hooks header along with its comment. I expect the shared memory-map header to provide the immediate slot, but that still needs a check.

The same refactor probably turns bus.address_space into an owning pointer. print_operand_value still takes a raw byte pointer, so this call site needs .get(). Other raw uses of bus.address_space elsewhere probably need a look too. A test should confirm that trace output is unchanged, and that operand words are still shown only below the limit.